In a narrow window, the filter bar above the torrent list and the search list is cut off. When the window is too narrow for the size range to sit beside the words box, the range drops under it, but the page still gives the bar only one line of height. The bar should show all of its controls at every window width: on one line when the window is wide and on two when it is narrow.

Right now `resizeEvent` flips `lines_` between `LeftToRight` and `TopToBottom` depending on whether `width()` reaches `oneLineWidth()`. The hints do not follow that switch. `sizeHint` always returns the one-line height, the larger of the two line heights. `minimumSizeHint` and `heightForWidth` work the height out from a width instead of from the layout the bar actually uses. When the direction flips, nothing calls `updateGeometry`, so the page keeps its old idea of the bar's height. It probably also never asks `heightForWidth` in the way the bar expects. The stacked range therefore spills past the bar's bottom edge.

I could keep `hasHeightForWidth` and try to make every parent honour it, but that depends on layouts I do not control. Instead I will drop it. The height will come from the present direction through a private `linesHeight()`: the larger of the two heights when the lines sit side by side, and both heights plus the spacing when they are stacked. `sizeHint` and `minimumSizeHint` will both use it. `resizeEvent` will call `updateGeometry` only when the direction really changes. Only the height changes, not the width, so this cannot loop. A width exactly equal to `oneLineWidth()` stays on one line.

The header has to lose the two overrides and declare the new helper. A test should open both tabs at 1100 px and at the form's minimum width. It should check that every visible control of the bar lies inside the bar and is at least its minimum height.